The race worker test helper can't yet take part in a race over bill payments. It can already race saving instalments, issuing ids and codes and more, but nothing lets two workstations pay the same unpaid bills of room 9021 at once. That means nobody can check that a bill is paid only once, or that the room's balance stays correct when workstations compete. I want a worker mode that pays each of the room's unpaid bills in turn and prints one line per attempt. The line should say whether this worker's payment went through or the bill had already been paid elsewhere.

Right now the worker dispatches on the mode argument in main: internal codes, check-in instalments, arrears instalments, ids, codes and a first-connection mode. Each mode reports back with say so the driving test can tally outcomes. There is no mode that goes through the payment path, and payment is where a lost update on the room's balance would hurt most. The balance helpers are `MoveAmounts` and `MoveRoomBalance`, which move amounts, and `LockedAmount`, which reads one, and they take row locks because a server runs writes at read committed.

I'll add a `payments` mode that ignores the count and loops. Each time round it reopens "select * from cb where isover = 0 and fw_id = 9021 order by id" and stops when that returns nothing. It edits the first row, setting ssje to ysje minus 1 and cldate to today's date from `platform::clock()`, then calls `payments::RecordPayment` with operator "race". I'm not inventing a bill-picking scheme of my own. Requerying each time means two workers naturally collide on the same lowest id, and that collision is exactly what I want to exercise. Paying all but 1 yuan leaves something owed, so a test can check the room balance keeps the remainder rather than zero. I think that follows from RecordPayment's bookkeeping, but it needs confirming.

For the edge cases, I'll treat an AppError whose message starts with "该账单已经收费" as "refused" and carry on to the next bill. Any other error prints "failed " plus the message and ends the loop, so it can't spin forever. The loop does terminate, probably because RecordPayment marks the paid bill isover, but I should confirm that. The driving test should check three things. Across the workers, the number of "saved" lines equals the number of bills that started unpaid. No line says "failed". The room's yskye ends at the sum of what the paid bills still owe plus the check-in remainder.